The pencil filler's header and source do not follow the project's formatting style. Trailing comments sit out of alignment, and some lines run past the column limit. The layout should match what the formatter produces, so that later edits do not pick up unrelated whitespace noise.

In the header, the trailing comments on the Options members are padded to different columns. Some of them are shifted by one space, and the smallShare comment does not line up with its neighbour. In Result, the comment on intended pushes that line well past the column limit. The source file has similar problems. The fillMark signature and the Erased-mark call inside fill are overlong, and the nested conditional that sets m.aspect has its first branch aligned differently from the later ones. All of this probably comes from hand edits made without running the formatter.

The cleanest fix is to run the project's formatter over both files and accept what it gives, rather than hand-aligning one spot at a time. Its output for Result, which splits the declaration type from the intended name, is a bit awkward. Shortening the comment would be nicer, but it would mean rewording text that is outside a pure formatting pass. No behaviour changes: the defaults such as 0.08, 0.03, 0.06, 0.05, 0.12, 0.15 and 0.3 stay the same. The existing tests should pass unchanged, and a formatter check on these files should report no differences.